Opening a query on a large result, such as the whole contact list, blocks until every row has been read, so the grid stays empty and the desktop unresponsive in the meantime. Open should return as soon as the first screen of rows is there, with the rest arriving in the background while the user already works.

Today TADOQuery::Open calls the provider's Select, which fills d->Rows with the entire result before anything is shown. On large tables that whole read is the wait the user feels. The provider interface is gaining a SelectFirst that returns once a given number of rows is in the arena, plus a stream for the rest, or nullptr when the result is already complete. So in Open I switch to SelectFirst with a first-screen count, 256 rows, which is more than a grid screen. I hand the stream to StartFetching after the columns and table are moved in. The cursor and Eof are still set from RowCount, so an empty result still starts at -1.

I call SelectFirst rather than building paging into the query, because providers without a cursor keep the default that calls Select and returns nullptr. Close must stop the stream before it clears Rows, since the stream writes into that arena. I also clear any stored Failure so a reopen starts clean. Tests should pin down that Open on more than 256 rows returns with at least the first rows, that the count and a move to the last row read the rest first, and that Close during fetching leaves no reader behind.